Writing the pictures for a batch is slow because each picture file is synced to disk on its own as it is written. I want the pictures made durable in batches instead, while keeping the guarantee that a crash never leaves a truncated picture under its final name. If putting pictures in place fails only at the end of a run, that failure must not be lost. It should still be reported as an error, and the program should exit with the "some failed" status. This should hold for both the sequential run and the ordered parallel run, including a run that stops early.

Today `AnalyseInput` calls `worker.bench.WritePictures(directory, name)` for each record that has a view. When a late-potential unit is requested, it also calls `WritePng` for the `_LP.png` image. Each picture is made durable as it is written, so a batch of many records pays for one sync per file. That cost is what I want to remove. Whatever replaces it must still keep a half-written picture from ever appearing under its real name after a crash.

My plan is to have the picture writers put files under temporary names and record the pending renames in a `DeferredRenames` that the caller passes in. Each `Worker` owns one of these, so worker threads in `OrderedRun` never share it and need no extra locking. `Worker::Checkpoint` counts records and calls `renames.Finish()` once every `kRecordsPerCheckpoint` (64) records, or whenever it is called with `last` set. I considered syncing only at the very end of the run, but a crash late in a long batch would then leave nothing in place, and errors would only surface at the end. A per-record sync is what I am trying to avoid. A per-worker checkpoint every 64 records sits between the two.

Several edge cases need care. The mid-run checkpoint runs only when `worker.step.View` is set, because otherwise there is nothing to rename. If it fails, the failure goes into the current row's `Pictures` only when that row's own pictures succeeded, so the first error is the one kept. The failure may concern earlier records' files, but it still ends up counted against some row. The late-potential PNG is written after the checkpoint, so it waits for the next one. That is why every worker needs a final `Checkpoint(true)`. In `RunSequential` it happens after the loop. In `OrderedRun` each thread does it as it leaves the wait loop, whether the records are exhausted or `stopped_` is set. That final call does disk work, so I release the mutex around it and take the mutex back only to append to a new `lateFailures_` vector. `Run` moves that vector into the report after joining the threads.

Failures from the final checkpoint have no row left to attach to, so `BatchRunReport` gets a `LateFailures` vector. `main` has to print each entry as an error and treat a non-empty vector as `kExitSomeFailed`. `WritePictures` and `WritePng` both need the extra renames parameter. Any other callers of those two functions probably need a look too.

A test should check that no picture exists under its final name before its checkpoint, and that every picture, including the `_LP.png` images, is in place after both sequential and parallel runs. It should also cover a run stopped early. Finally, a rename that fails at the final checkpoint should show up in `LateFailures`, get reported, and change the exit status.